Several source files no longer follow the project's formatting style. Short function bodies sit on one line, and long calls and SQL string arguments wrap inconsistently with the configured line width. I want the code reformatted to the style, with no change in behaviour, so diffs stay clean.

The `seconds` helper behaves correctly, but the first `Baseline::repair` SQL call passes `tenant` as `?1`, which is compared with `[revenue group]`, and `rentGroup` as `?2`, which is compared with `tenant_code`. Their layout is the problem. `seconds` puts its whole body on one line. In `repair`, the arguments after the long SQL literal are wrapped earlier than the line width allows. The frmMain code has the same drift: `caption` is a one-liner, and the `openReadOnly`, rent_periods query table and `LookupValue` calls break at odd points. A formatter run probably produces a different layout, so each later edit picks up noise. I will reformat rather than hand-edit, because that keeps every file consistent and repeatable.

The change must be whitespace-only. No token, string literal, SQL text or argument moves between calls, so behaviour cannot change. That includes the concatenation in the `Label11` lookup, which still needs the same pieces in the same order. Other files in the project probably need the same pass. There is nothing new to test. The existing tests should pass unchanged, and a format check in CI would keep the layout from drifting again.